When a command-line request is sent to a running copy, the sender briefly claims the folder's lock just to see whether a copy is running. A copy that starts at that moment can then think another copy holds the lock and give up. The check needs to be made without ever taking the lock.

Today `RemoteCommandLine::Send` builds a `SingleInstance` and calls `Claim()` only to learn whether a copy is running. On `Running` it has actually taken the lock. For a Start verb it releases the lock, which goes with `instance`. For other verbs it fails, but the lock was still held for a moment. A real copy starting during that window sees the lock taken, by us and not by a live copy. The `NoLock` branch with its lock-file error text also exists only because of this claim. I will add a const `HeldByLiveCopy()` to the header. It reads the lock info through `getLockInfo` and, when the pid is positive, probes it with `kill(pid, 0)`. It counts EPERM as alive, since that copy belongs to another user and the channel refuses it anyway.

`Send` then falls through to `AskRunningCopy` only when that check is true. The header comment for `AskRunningCopy` has to name both entry paths. A pid reused after a crash could read as alive. The ask then gets no answer, and `ErrorText` explains why. A test should check that asking never creates or takes the lock file.